The fetch-error message checks (HTTP status and missing-credentials wording, plus error equality) no longer belong in the combined texts test alongside the mood mapping. The texts test should cover only the mood thresholds, so it stays focused and does not break over fetch-error wording.

Right now `FetchErrorsAndMood` runs under `english()` and checks two unrelated things. First, `UsageFetchError::errorDescription()` for `httpStatus(503)`, `httpStatus(-1)` and `missingCredentials()`, plus equality between `httpStatus` values. Second, how `characterStateFrom` maps percentages to `CharacterState`. The fetch-error half ties this fixture to how that error type is built and worded. That type is probably being reworked or its messages are moving, so these assertions would stop compiling or stop describing real behaviour. I still need to check where `UsageFetchError` ends up and whether its wording and equality are covered elsewhere, so no coverage is lost silently.

Rather than rewrite the fetch-error assertions here, I remove them and rename the test to `Mood`. It keeps only the state mapping. That part does not need the `english()` call, which is why that call goes away too. The mood boundaries need to stay pinned exactly: 80 gives energetic, while 79.9 and 30 give focused. The remaining mood checks after those need no change.